When the keypad gives way because the column lacks room, its toolbar switch only knows that it is hidden. It seems to always suggest enlarging the window, even when the window already fills its screen at this scale. The switch should say where room can actually come from: a larger window, a smaller keypad size in Settings, or nowhere on this screen. Users then know what will bring the keypad back.

Today the column keeps a single keypadGivesWay_ flag and emits keypadGivesWayChanged(bool) when it flips. hasRoomForKeypad checks the column's own width and height against the keypad's minimum width, the keypad height, the divider, the status bar, the tab bar if shown, and editorLeastHeight. A bool cannot tell the toolbar whether a bigger window would help. So I am replacing the flag with a small enum: shown, largerWindow, smallerKeypad, none. I am also pulling the room check into roomFor(QSize, int), so one check can be asked about sizes other than the current one. keypadRoom grows the column by what the screen's availableGeometry leaves around the window's frameGeometry, with each side clamped at zero. It tests that size at the current keypad height and then at the small keypad height. If there is no screen, it falls back to the current size.

The signal becomes keypadRoomChanged(KeypadRoom). applySettings compares against the stored room, so a change between the three give-way reasons emits too, not only hiding and showing. WindowToolbar connects to the new signal and picks text per case. A test should maximise the window to its screen room and check that the switch never asks for a larger window there.